When shapes are kept for a large drawing, each solid record stores its own shape in a list that grows one entry at a time, so memory is reallocated and copied repeatedly. Shapes should be stored once for the whole drawing, with capacity sized up front like the kept lines, so large files load without repeated copying.

Today Reserve counts line ends, falling back to '\r' when there are no '\n' bytes. It sizes drawing_.otherLines once to lineEnds + 1 through memory::ReserveLarge, which avoids copying a big vector while it grows. Shapes are handled differently: TakeSolidRecord pushes each ShapeOfSolid straight into target.records.shapes. Those are whole shape objects, so every growth copies them. I am moving the shapes into a single drawing.shapes vector, and each record will keep a uint32_t index into it. That lets one reservation cover every shape in the file.

A shape comes from at most one line, so lineEnds + 1 is an upper bound, the same bound already used for otherLines. I reserve only when options_.keepsShapes is set, so runs that do not keep shapes spend no address space on it. The uint32_t cast assumes fewer than 2^32 shapes. Readers of records.shapes probably still need a look so they resolve indices through drawing.shapes. A test should check that kept shapes come out the same as before, and that the indices line up for files with '\r' line endings.